The field comments in the print-parameter structure (tag_PRINT_PARAM) use two styles. Many open with the dialog or page control number, as in "print options 1009: X ramp…", so a reader scanning for what a field means reads an opaque number first. Several millisecond fields say only "thousandths", which does not make clear whether the stored value or the edited value is in milliseconds. Every comment should state the meaning and unit first and give the source control as a parenthetical. Where the dialog edits a value in seconds but it is stored in milliseconds, the comment should say so.

Most fields in tag_PRINT_PARAM already follow one comment pattern: the byte offset, then what the value is, then its unit, then the control that edits it in parentheses. Examples are nXButtonStep ("X step of the left/right buttons, dots (motion page 1240)") and fColourBarWidthMm. About forty fields do it the other way round. fYSyncMaxOffset, fCleanPosMm, nXRampDots, fCappingDepthMm, fInkCycleTimeB, the head-height detector fields, the wipe and flash fields, the tile-dialog fields, the UV lamp offsets, nCapXOffset, nProtectedPos and similar ones all open with a control reference such as "motion page NNNN:", "print options NNNN:", "head height page NNNN:" or "tile dialog NNNN:". The result is that the offset column is readable but the meaning column is not.

Most of these fields only need reordering. The meaning and unit move to the front, and the control reference goes into the parentheses beside the unit, as in "(mm; motion page 1137)". I keep any trailing facts outside the parentheses, for example the load-time clamps on the tile fields ("above 10.0 becomes 1.0 at load") and "active above 30" on nCleanIntervalS. Those describe behaviour and are not about where the value comes from.

The "thousandths" fields need a real change in wording. These are nFlashOnTime, nFlashPeriod, nPurgeTime and nFlashBeforePatternMs. The existing unit "(ms)" on the first three and the name nFlashBeforePatternMs say the stored value is in milliseconds. "Print options 1023, thousandths" was probably meant to say that the dialog works in seconds and the value is stored scaled by 1000. I will state that directly: "flash on-time (ms; print options 1023 edits it in seconds)". I am inferring the seconds editing from the old wording and the ms unit. Before settling the text I still need to check the code that reads and writes these controls to confirm it.

A few descriptions also get clearer while I am here. The fDoublePrint block becomes "double-print sizes" and no longer just "values". fMaxXShiftMm and fDoubleYLimitMm are the two whose old text led with "double-print value (dialog …)". They now start with what they limit: the maximum X shift per pass, and how far the vertical image offset may move in one pass. I leave alone the entries that already follow the pattern or that lack either a meaning or a control number, such as fXOffsetCorr ("double-print value G"), bXOffsetCorr and bTileOption. Changing those would mean guessing at meanings I have not established.

The thing to protect is the layout. Nothing here may touch a type, a field name, an array bound or a reserved pad. Every offset comment such as "+34900" and "+57836" must stay exactly the same, because those numbers are how readers match fields to the raw block. I also need to watch the lines that get longer. The trailing comments sit in a fixed column, and every new text stays where its old text was: nFlashBeforePatternMs stays above its field and the fDetectorOffsetMm family stays in the column. No comment moves between the column and the line above the field. No other file should need to change. The dialog and control numbers keep the same values, so a search for a control number still finds its field.

To verify this, the layout checks on the structure must still pass. I expect there are size and offset static assertions for tag_PRINT_PARAM. If there are not, adding checks on sizeof and a few offsetof values, such as fCleanPosMm at 32, nFlashOnTime at 34900 and fDetectorYOffsetMm at 131448, would pin the layout. The compiled object for this header should not change at all, and a build with the same warnings confirms that only comments changed.